Scrum collapses are not recorded as infringements today, so the referee never penalises them or plays advantage after one. A collapse should be logged like other major infringements against the right team's offender, with duplicates dropped and advantage started when none is held.

This header already declares IsNewHandlingEntry and EnterHandlingInfringement. The latter enters a handling infringement of a given kind, starts advantage when none is held, takes nothing when the list is full, and returns whether the new entry stays. There is no entry point for a scrum collapse, so the scrum code has no way to record one. I want a dedicated routine, EnterScrumCollapse, rather than having callers pass a kind to EnterHandlingInfringement. The collapse needs a fixed kind of 5, marked major, and its own way of picking the offender: Player of block 2 when AgainstDefence, otherwise of block 1. The existing routine does not cover either of those.

The new routine reuses the handling rule for duplicates. It sets InfringementIsNew through IsNewHandlingEntry, frees the entry again if it is not new, and starts the advantage only when none is already held. It returns nothing. The scrum caller still needs a look to wire in the call. I also need to check how a full list is handled here, since the comment says nothing about it. Tests should pin down the kind and major flag, which block the offender comes from for each AgainstDefence value, that a repeated collapse is freed, and that an advantage already held is left alone.